The dump and graph commands of tvtool parse every object of a stream into memory before printing anything, so a large stream costs memory in proportion to its size. Both should read the objects as they go and keep none, or only the few that are drawn. A damaged stream must still be refused whole before anything is printed.

Right now parseInput takes an objects flag and hands it to parse, which runs either parseObjects or parseSchema after the header's CRC check. readObjects combines loadBinary with parseInput(true), so every command that dumps or draws ends up with the whole record and value tables held in the parser. The parser already has scanObjects, which hands each record and its values to a visitor and then throws them away. So the shared step only has to go as far as the schema and build the ValueFormatter. I am folding parse into parseInput, which now always calls parseSchema, and dropping readObjects. Each command loads the binary itself and then scans as far as it needs.

Because the records are no longer kept, a command that wants to check a stream before printing scans it once with a visitor that does nothing and returns true. When that scan fails, the command needs the same "name: error" message that parse used to give, so I am adding a small reportRecordFailure helper that prints the parser's error and returns false. The commands that used readObjects have to move over: dump scans twice, and graph keeps only the records it draws. For the check to mean anything, scanObjects must also test the trailing padding whenever the visitor does not stop it early. Tests should confirm that a stream with a bad record or non-zero padding prints nothing from dump and gets the error message, and that a schema-only failure is still reported by parseInput.